Function bodies in this project open their brace inconsistently. Some put it on the line after the signature, some keep it on the same line, and others squeeze whole bodies onto one line. Every function should open its brace on the signature's line, so the sources read uniformly and formatter runs stop producing noise.

In the VariantIndex helper, three static functions open their body on the line after the signature: read, positionFromReal and isDigits. Other code in the project mixes that style with one-line bodies such as the Groups and Items constructors and the owner accessors, plus in-class bodies like Count. The cause is probably a formatter configuration whose function brace setting disagrees with how some files were written. I want the opening brace attached to the signature everywhere and one-line out-of-class bodies expanded. I'll do this through the formatter settings rather than hand edits, so later runs keep it stable, and apply it across every affected file together.

Only brace placement and line breaks move. Tokens stay the same, so read's handling of positions and keys, the kLargest bound and the digit check do not change. There is nothing behavioural to test. It is enough that the build still succeeds and that a second formatter pass leaves the files untouched. Whether the short in-class bodies like Count stay on one line is up to the formatter settings, and that still needs a look.